Saving a document that was read from a file always scans the whole written output for invalid UTF-8, even when the file held no character reference outside Unicode. Only trees built by the program skip that scan today. For large files this is wasted work on every save. Saving should skip the scan whenever the tree is already known to be clean. The bytes written must stay the same, and a file that does contain such references must still be written with U+FFFD in their place.

Right now `DocumentoXml` keeps its own `feitaDeTextos` flag. `criarRaiz` sets it to true, and `carregarBytes` and `lerGravados` set it to false. `paraBytes` runs `ehUtf8Valido` over the serialized bytes unless that flag is set. The tree type `ArvoreXml` already carries `textosBemFormados`, which is true for trees made from the program's texts and also for files that are well-formed and make no ill-formed character with a reference. So the document-level flag is a weaker copy of what the tree already knows. Because of that, every loaded file pays for the check. I'll drop `feitaDeTextos` from the class and its three assignments, and test `documento->textosBemFormados` in `paraBytes`. The state then travels with the shared tree, including when `lerGravados` takes `lido.documento`, so nothing has to be kept in sync by hand.

`paraBytes` now trusts the flag for the whole output: names and attributes as well as text nodes. So I'm widening the `ArvoreXml` comment to say that. I still need to check that the code which sets `textosBemFormados` during parsing really clears it for references in attribute values and elsewhere, not only in element text. Tests should cover three cases. A file with `&#xD800;` must save with U+FFFD. A clean file must round-trip byte-for-byte. A tree from `criarRaiz` must save unchanged.